The test sources have drifted from the project's formatting style. In this statistics test file, the include block is out of alphabetical order: "testsupport/LayoutCheck.h" sits before "tests/statistics/StatisticsFixture.h". Some long EXPECT_EQ calls that compare grid rows against long string lists are also wrapped differently from what the formatter produces. Other test files show the same drift. The goal is to bring these files into line with the formatter's output without changing any test's behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now the file includes "testsupport/LayoutCheck.h" ahead of "tests/statistics/StatisticsFixture.h". Sorted byte by byte, "tests/" comes before "testsupport/", because '/' sorts below 'u'. An include sorter would therefore flip the two. The grid assertions in ReceiptRunListsTodayAndClosesThePanel and EveryInstalmentOfAContractShowsTheContractsColumns line their arguments up after the opening parenthesis. Their row strings are long, so those lines probably run past the column limit. The formatter's preferred form puts a break right after "EXPECT_EQ(" and indents the arguments one level. The other test files show the same kind of cleanup: unsorted includes in the receipt window test, over-long exec and EXPECT_EQ calls, and one-line if statements split across lines.

I'll make the file match what the formatter emits. Hand-tuning a different wrapping would just be undone on the next format run. I'll reorder the two includes and rewrap the two EXPECT_EQ calls so that rows(w->MSFlexGrid1) and the QStringList each sit on their own continuation lines. I won't reorder anything else. The surrounding includes already appear to be in order, and changes beyond what the tool wants would make review harder.

The main risk is changing the meaning of a test by accident. The string literals inside the QStringList must stay exactly the same, character for character. That includes the empty field in "1000||2026-12-10" and the Chinese text. I'll also check that swapping the includes doesn't break anything. It shouldn't, if each header is self-contained. If StatisticsFixture.h turns out to rely on something LayoutCheck.h pulled in first, the build will show it. The fix then belongs in the fixture header, not in the include order.

Nothing new needs testing, since behaviour doesn't change. The existing tests should compile and pass exactly as before. That covers the receipt run issuing one statement, the expected rows, Picture2 hidden, and the MergeCol settings on columns 8 and 9. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the style.